When the game window loses focus, the game clock and music pause, but a mini-game's stopwatch keeps running. Its skip delay keeps counting down while the player is away. The stopwatch should stand still while the window is out of focus and resume on return. It must not restart a stopwatch that something else, such as a help panel or dialog, is holding stopped.

Today SharkInterface::OnDeactivated pauses the GameClock and the music tracks, and OnActivated resumes them. Nothing reaches the mini-game's mStopwatch, so the skip delay advances while the window is inactive. I want SharkInterface to know which mini-game is showing, so I register it in MiniGameWidget::OnEntered and clear it in OnLeft. The game frame gets the same treatment through a shared FocusStopwatches interface. In OnLeft I clear the slot only if it still points at this widget, so a mini-game leaving after another has entered cannot wipe out the newer one.

Blindly calling Stop and then Start on focus changes is wrong. The widget already stops its stopwatch for help panels and dialogs, and regaining focus would wrongly restart it. So StopStopwatches records in mStoppedByFocusLoss whether the stopwatch was running, and StartStopwatches restarts it only in that case, then clears the flag. A test should pin down three things: the delay freezes while the window is out of focus, it resumes afterwards, and focus changes while a dialog holds the stopwatch leave it stopped.